The diff command writes its HTML report with `--html` wherever the user points it. It never checks whether that path is one of the binary scenario files it is comparing. A typo, a "./" spelling or a link can therefore replace a scenario file with the report.

diff should refuse such an output before it reads or writes anything. It should exit with a usage error that names both files. The same protection should apply to map and compile.

Separately, the plain-text list of differences should print readably when the underlying text is not valid UTF-8.

Right now `carica` takes the whole `opzioni_diff` and works out the `identita` itself through `identita_della_cartella`, then decodes. `esegui_diff` calls it twice and writes the HTML report at the end through `write_output_file`, with no comparison of the report path against the inputs. Compile has its own `controlla_sovrapposizione`. That check tests only outputs that already exist and uses `fs::equivalent`, so it is not reusable. It also runs after `prepare_folder`.

I want one shared routine, `rifiuta_uscita_su_ingressi`, plus a `file_binari` helper that lists the three binary files for a folder and identity. The shared routine will:
- resolve a not-yet-existing output through `weakly_canonical`, so "new/../x" still counts as x;
- compare files with `same_file`, so symbolic and hard links count as the input.

For diff, I compute both paths and both identities up front. When `o.html` is non-empty, I gather the binary files of both folders and refuse before loading either scenario. To avoid resolving the identity twice, `carica` will take the `identita` directly rather than the options.

Compile's check moves ahead of `prepare_folder` so it refuses before creating any folders, and it now covers `--map` too. Map gets the same guard on its output path.

The text output changes as well: `testo_leggibile` wraps each change's text, so odd bytes print readably instead of raw. JSON already uses the replace handler, so it stays as it is.

Tests should pin down these cases:
- `--html` naming a binary file of either folder, directly, through "./", or through a link, exits with status 2. The message names both files and ends with "diff never writes over the folders it compares".
- An `--html` path that does not exist yet but resolves into an input is refused.
- A harmless `--html` path still writes the report.